If the aircraft sequences past a waypoint while the database waypoint page is open during a flight plan insert, the entry keeps pointing at a row that the scrolled view no longer shows. Confirming should insert correctly and then close the entry, leaving no stale cursor mark.

The test for inserting at index 3 sets the TO index to 5 before the ident is typed. The view has already scrolled by the time the database waypoint page opens, and the test expects the cursor mark to stay on L3 after ENT. That misses the harder case, where the aircraft steps on while the page is already up. There, the plan view starts at the FROM waypoint, the insert at index 3 pushes TO from 5 to 6, and the cursor's waypoint ends up behind FROM. No row displays it, so keeping the mark somewhere would highlight the wrong fix.

I move set_flown_to(5) so it runs after the state reaches GNS_DATABASE_WPT and before the confirming ENT. The test still checks that BTG lands at working_cursor_index - 1 and that to_waypoint_index becomes 6. Instead of a toggle on L3, it now checks that gns_entry_active is 0. The insert-and-redraw logic probably needs a look so that it closes the entry when the cursor's waypoint is outside the displayed range.